The 8×8 matrix always draws the dots its afterglow has settled on. It ignores the setting that makes indicators show their inputs, which the LED already honours. With that setting on, the matrix should show each dot as its row and column lines ask in the current pass. The afterglow should keep running underneath exactly as before, so that turning the setting off again shows the usual picture. It should also redraw whenever the asked dots differ from what was last drawn. While editing, it stays the plain dark sprite.

Today the matrix keeps a single picture, DisplayImage, built in the constructor. The constructor draws the Matrix8X8 sprite, sets a solid brush and flood-fills all 64 dots dark through FillDot. Calc works out each dot's wish with Wanted and starts a countdown when the wish changes. Tick fills the dot and redraws once the countdown ends. Draw copies DisplayImage while simulating and uses the sprite while editing. Nothing records what the lines asked for in the pass, so there is nothing to draw from when ShowsInputs() is on. That is why the matrix can't follow the setting the LED already obeys.

My plan is to collect the wish in Calc as a bitmask. Any dot whose Wanted value is not LevelLow gets bit 8·row+column, and the mask is stored in AskedDots at the end of the pass. The afterglow logic has to stay untouched. The countdown and ShownLevel code run exactly as before, so the mask is only a side record, and the tests compare ShownLevel and Countdown against an unwatched run to pin that down.

For the picture I considered repainting DisplayImage with the asked dots. That would destroy the afterglow picture and LitDots, and switching the setting off mid-run would then show the wrong thing. So I want a second canvas, InputImage, made lazily through NewImage the first time it is needed. The test checks that only one image exists until then. I'll move the drawing of the dark matrix and the flood fill of a single dot out of the member functions into free helpers, DrawDark and FillImageDot, which take a Canvas. Then the constructor, FillDot and the new image share them. UpdateInputImage fills only the dots whose bits differ between InputImageDots and AskedDots, which keeps flood fills to a minimum.

Draw chooses the picture. While simulating it records DrawnDots as LitDots. When ShowsInputs() is true it brings InputImage up to date, copies from it instead and records InputImageDots. The copy still uses the ShownSize rectangle, and editing still draws the sprite. That picks up the edge case where the setting is toggled and Draw is called directly, as in the LED test. The redraw then shows whatever the setting currently asks for.

Tick needs a trigger as well. A dot's wish can change without any countdown ending, so after the countdown loop I redraw when AskedDots differs from DrawnDots and ShowsInputs() is true. Keeping DrawnDots as "what was last drawn, however drawn" makes that comparison correct across toggles. If every line is high, nothing is asked and nothing has been drawn, so no board calls happen, which the test checks. The header needs the new members and the private UpdateInputImage, plus comment updates on Draw and Tick.

Tests should pin several things. Lowering row 2 and column 3 with every other line high makes DrawnDots exactly that dot while LitDots stays 0. A second image appears only at that moment. The afterglow state matches a run without the setting, and editing still shows the dark sprite. The run-control tests also check that the setting stays off in ordinary runs, so no run's results shift because of it.